Tidy the 12-bit PIC model and OTP tests. The check on the configuration word read back after an OTP write uses an expression that mixes & and | without parentheses. That is hard to read, likely draws a compiler warning, and hides the value the chip should return. The test should state the expected word plainly and say why the bits that are not implemented read as 1. A few table entries and a long assertion also don't match the project's formatter, so running it rewrites them. They should already be in the form it produces.

In AWordTakingThreePulsesGetsThirtyThreeMore, the readback of the configuration word at 0x3FF is compared with kConfig & 0x001F | 0x0FE0. & binds tighter than |, so this is (kConfig & 0x1F) | 0xFE0. It is correct, but a reader has to work out the precedence, and compilers usually flag the mix under their parentheses warning. The expected result also depends on whatever kConfig holds, so a reader cannot see the number the model should produce.

I'd rather write the expected word as a literal, 0x0FFA, with a short comment: only five bits of 0xFFA are implemented and the rest read 1. I believe kConfig is 0xFFA, which would make the old expression evaluate to the same 0x0FFA, but I should confirm that before I replace it. Adding parentheses would silence the warning but still hide the value. A literal also catches a change to kConfig that would otherwise slip through both sides of the comparison. The edge case is the bit mask. 0x1F keeps the low five bits, and 0xFE0 sets bits 5 through 11, so together they cover the full 12-bit word. The comment should describe that split accurately.

The rest is formatting. The "Error writing program area" assertion in PulseLimitsOfTheFirstAndLaterWords fits on one line. The trailing comments in BulkEraseReachesWhatThePcSays need realigning. The long case in HowAWriteEnds, with its two expected violation strings, gets broken one field per line. None of these changes what is tested. The wait-timing tests in another file are also gaining 12-bit cases with their own selection path, so these model tests should stay clean and readable alongside them. The only behaviour the configuration check pins down is still that the configuration readback equals 0x0FFA.